When the schedule/progress bar control has keyboard focus, nothing on screen shows it. Users tabbing through a form cannot tell the bar is focused. Focused, it should show a dotted focus ring just inside its border in two colours, like other controls. Unfocused, it should look exactly as it does now.

PaneSurface is the inner area of a PictureBox. Today it paints the back colour, the picture and the windowless labels, and it forwards mouse presses and releases. It has no concept of focus, so a focused bar looks identical to an unfocused one. PictureBox is gaining a focusRing rectangle in the inner grid; empty means no ring. Its setter repaints only the one-pixel band of the old ring and of the new one. The surface therefore has to paint that band last, over the labels. The dots alternate between the palette's WindowText and Window colours, so they stay visible over both the filled and the empty part of the bar.

I plan a small paintFocusRing helper. It caches a QBrush together with the pair of QRgb colours used to build it, so the dot pattern is rebuilt only when the palette changes, not on every paint. Schedule works out where the ring goes during relayout. The test should confirm three things. First, only pixels on the ring band change when focus arrives. Second, exactly those two colours appear there. Third, clearing focus restores the original image.